Package charges are worked out with plain doubles. The package amount, each item's quantity and amount, and the unit price are read as bare numbers. The unit price is rounded by dividing one double by another, and quantities are compared and printed as floating point. The rest of charge entry, posting and assessment is moving to exact money and quantity values, and packages should follow. The aim is that a package line's unit price, quantity text and amount match what posting and pricing will later accept. Stock checks should also not wrongly let through or refuse an item because of float noise.

Today this file treats package data as doubles. The package list reads Amount with row.number. Items read Quantity and Amount the same way. PackageItem::unitPrice returns roundMoney(amount / quantity) when quantity is above 0, and 0 otherwise. The acceptance check refuses a selected item with quantity <= 0, and compares the stock left against item.quantity directly. The charge line is built with QString::number(quantity) and ChargeEntry::money of a rounded amount. ChargePosting, AssessmentSave and ChargeEntry now parse and carry app::Money and app::Quantity, so packages are the odd one out. A double quantity prints differently from what Quantity::ofCell reads back, and a divided-then-rounded unit price can drift from what the pricing side computes.

I am moving PackageItem's quantity and amount to app::Quantity and app::Money, and PackageSummary's amount to Money. Their declarations in the header change with this. I read them from the database with fromDb on row.value, not row.number, so the decimal value from the database is not pushed through a double first. unitPrice becomes amount.per(quantity) when the quantity is positive, and an empty Money otherwise. That keeps the old zero-quantity behaviour and leaves the rounding rule to the money type instead of a separate roundMoney call. The charge line writes quantity.plain() and passes the Money straight to ChargeEntry::money. That assumes money has, or is given, a Money overload, which I probably need to check.

The quantity check becomes !quantity.isPositive(), which is the same rule as <= 0. The stock check is the tricky part. The stock callback still returns a double, and I would rather not change its signature here. So I compare in hundredths: left * 100 against quantity.hundredths(), with a 1e-6 tolerance. That keeps stock of exactly 2.5 from failing a 2.50 quantity through binary noise. I also refuse when left is not finite, because a NaN would otherwise pass every comparison and a missing stock value should not let an item through. The tolerance relies on quantities keeping two decimal places, which is what hundredths() suggests. The message still prints left with QString::number. The missing-callback case still gives 0 and refuses any positive quantity, and that stays as it was.

Other places need a look. Anything that builds PackageItem or PackageSummary with doubles, such as tests, screens that show the package amount, and the stock lambda's callers, will need updating. The <cmath> include is needed for std::isfinite.

Tests should pin these down. An item with amount 100 and quantity 3 gives the unit price that Money::per rounds to. A zero or negative quantity is refused with the existing message and gives a 0 unit price. Stock exactly equal to the quantity passes. Stock one hundredth short is refused. A NaN from the stock callback is refused. The quantity column shows the plain text that Quantity::ofCell parses back to the same value.